Two test files each carry their own copy of the same fake "disk that fills up" write helper: a global byte budget plus a write function that cuts a write short at the budget and fails with ENOSPC after that. The copies already differ slightly in their comments and will drift further. The wanted outcome is one shared test-support helper that every disk-full test uses, so the simulated full disk behaves the same everywhere.

Right now the command-line test file and the print test file each define a file-scope `g_room` and a `writeIntoRoom` that writes at most `min(size, g_room)` bytes through `::write`. It takes the bytes actually written off the budget and returns -1 with errno set to ENOSPC once the budget is zero. Both files pass it to `AtomicFile::setWriteCall` and put the previous call back afterwards. The logic is the same in both copies, only the wording of the comment differs. I'll move it into a support header next to `fakeplatform` and the other helpers, as `test::writeIntoRoom`.

For the budget, the first option is a shared global variable, but that needs a definition in a separate source file. I'll use `test::diskRoom()` returning a reference to a function-local static, which works from a header alone. Callers set it with `test::diskRoom() = c.room` or `= 20000`. The behaviour has to stay exactly the same. A partial write at the limit must still go through, so the PDF cases that fill the disk "deep in the document" still fail after some bytes are written. A budget of zero must still fail on the first write.

The print test file no longer needs `<algorithm>`, `<cerrno>` or `<unistd.h>`. The command-line test file's includes still need a check. The existing disk-full tests (error 61, exit 1, the older file kept as it was) should pass unchanged against the shared helper.